The editor has dozens of near-identical one-line command wrappers: one per selection mode, map page, z-range, area shape and recent-file slot. Most of them are about to be collapsed into parameterized helpers. Tests that call these wrappers directly, such as selectAll in the selection tests, must still build and must keep exercising the command as a key or menu would invoke it.

The SelectAllByModeAndPage test calls selectAll(*r.ed) directly on the script editor page. It then checks that scriptAnchor becomes 0, that scriptCursor becomes 7, and that the map's selectedSpriteCount stays 0. Elsewhere the per-variant wrappers, such as chooseSpritesMode, openRecent0 through openRecent14 and dragOrBooleanMode0Key, are being folded into functions that take the mode, page or slot as an argument. Once that happens, the free functions the tests named are no longer a stable surface. A test bound to one of them breaks whenever the wrapper is renamed or merged.

I am switching the test to dispatch through the command table, calling runCommand(*r.ed, CommandId::SelectAll) with commands/CommandTable.h included. The sibling file and flag tests get the same treatment. This goes through the same path a keypress or menu item takes, so the test also covers the table entry's binding. The expectations stay unchanged, because the behaviour must not move. I still need to check that CommandId::SelectAll exists and maps to the same function.